DoNewImpose runs its alpha-key compositing through the scalar per-line rule, even though the key engine has vectorised rules for other key types. The alpha-channel key and the impose path should get the same vectorised speed-up, with output byte-identical to the scalar rule.

Right now DoNewImpose calls imposeLine with the mode and the ImposeLevel table for each line. The alpha keys in prepareKeyCall fill call.alpha directly through buildAlphaLevels and set imposeMode. The vectorised rules take a KeyCall, and a table of level/inverse pairs is awkward to gather in lanes. So I keep a parallel int32 table, alphaWords, packing level | inverse << 8 so one gather fetches both. A single function, prepareImpose, sets the mode, maps the mode to its key type (black matte, white matte, else alpha channel), and fills both tables. Both prepareKeyCall and DoNewImpose then go through it, so the two tables cannot drift apart. DoNewImpose takes its line rule from keyLineProc(call.type) instead of imposeLine.

kKeyAlphaChannel joins kVectorTypes in the tests. The branch and random settings need to cover reverse, since only the straight key reverses. The fuzzer should abort if any vector form differs from the reference in pixels or in the mask.